Photo decoding in the image library relies on gdk-pixbuf, which may build a whole frame of a photo at its own size before reducing it to the size it is drawn at. A very large photo, such as a 10000×10000 PNG shown at 56 points, can therefore push a drawing past its memory budget. Photos should be decoded straight to the drawn size wherever the format allows it. Formats that can only be decoded whole should be accepted only while their full frame fits a fixed share of the drawing's memory, and rejected beyond that.

Today every accepted photo (PNG, JPEG, WebP, AVIF) is identified by its leading bytes and passed to the matching gdk-pixbuf loader, picked by loader name. A SizeRequest asks the loader to cover a target size. The declared dimensions are checked against maximumSide and maximumPixels before any loader runs. That check stops absurd headers, but it does not bound memory. A 10000×10000 image is exactly at the 100-megapixel limit, and a loader that allocates the full frame before scaling still needs hundreds of megabytes for it. The drawing has 30 MiB to spend, so this is where the budget breaks.

I am going to drop gdk-pixbuf and use each format's own library: libpng, libjpeg and libwebp, with AVIF through the lazily loaded libraries. PNG rows get averaged into the drawn size as they arrive. JPEG is decoded at a reduced DCT scale and then averaged the same way. WebP is scaled by its own decoder. Some cases can't be reduced while decoding: interlaced PNG, lossless or transparent WebP, AVIF, and a progressive JPEG's coefficients. For those I'll allow a whole frame only while it fits a wholeFrameBudget of 8 MiB, and treat a larger one as no image. Keeping gdk-pixbuf and only tightening the pixel limit would reject ordinary large photos that can easily be streamed, so that isn't enough. I'll add an Extent rule: the smallest decode size that covers the request with the aspect ratio kept, never upscaling, and covering it after a quarter turn too, since orientation is applied after decoding.

The averaging has to weight by opacity. A block of opaque red and transparent pixels should come out as half-alpha red (premultiplied 0x80800000), not darkened red. Black-and-white checkers should average to mid grey (0x808080) both plain and interlaced, so the Adam7 path goes through the same reduction once it has decoded. Truncation behaviour stays as it is: a cut JPEG shows what arrived, and a cut PNG or WebP is no image. I'll reword that test's comment so it no longer refers to gdk-pixbuf's PNG loader.

The tests need fixtures to build these inputs. One is pngInterlaced, an Adam7 RGBA image. The other is pngPaletted, a 2-bit paletted PNG written one row at a time, so a 10000×10000 image can be made cheaply without holding its pixels. Both write through libpng directly, because the current png fixture goes through cairo and can't produce interlaced or paletted output.

The tests should pin down three things. First, a 10000×10000 PNG in four coloured quarters (red, blue, green, transparent) drawn at 56 points and 3 pixels per point yields a 56×56 image with the right colour in each quadrant. Second, block averaging gives the expected premultiplied value for every drawn pixel in each of the three small cases. Third, the whole-frame budget is enforced at its edges. A 1000-pixel-square interlaced PNG or lossless WebP (about 4 MB) must decode and a 1500-pixel one (about 9 MB) must not. For AVIF, 1 megapixel decodes and 1.2 megapixels doesn't, which probably means the decoder's per-pixel cost is higher there. The AVIF case is skipped when no AV1 encoder is available.

Other things to follow up: the build needs to link libpng, libjpeg and libwebp instead of gdk-pixbuf. The asset catalogue file is moving from SVG to prebuilt PNG bitmaps, and I should check it still works with the new decoder path.